When a later start hands files to the running program while it is quitting (for example while "Quit Reelquill ?" or a save question is open and the answer is Yes), those files are lost. Either they open in a window that then closes unseen, or they are never opened at all. The user expects every file handed over to open. Files the ending program took but never opened should go on to a new start of the program, in the order they arrived.

Today ServeHandOvers drains handOvers_ into the window, waiting only while a dialog or a read is busy. Once the quit question is answered Yes, a queued file opens in a window that is about to close. After app.exec() returns, StopServing just stops listening, so anything still queued in the window or in the connections is dropped. The header needs two things. One is a way to pull the undelivered queue out of the window (TakeWaitingHandOvers). The other is a way for main to know the window is ending (Ending, reading closing_). With those, the startup loop also stops opening its own command-line files once closing begins.

I prefer handing the files on to a fresh start after the life lock is released over keeping the window alive. That start either becomes the program or passes the files to one that appeared in the meantime. Order matters. The remaining own files go first, then the window's queue, then what StopServing returns. StopServing itself must return the commands it held. Tests should cover a hand-over made during the quit question and one made during both the save and quit questions: after Yes, nothing opens, and the handed-on list keeps arrival order.